Several benchmark programs each carry their own copy of the same percentile helper. One copy lacks the empty-input guard, so it can index an empty vector. I want a single shared helper that every benchmark uses, so the copies cannot drift apart and none of them misbehaves on zero samples.

Today three benchmark sources each define a file-local percentile that copies the vector, sorts it, and returns the element at index p times the size, clamped to size minus one. Two of them return 0 for an empty vector. The copy in the tick benchmark has no such check, so with no samples it would compute size minus one on an unsigned zero and read out of bounds. The shared bench header already holds common helpers such as parse_size, and it is probably where now_ms and process_cpu_ms live. Putting an inline percentile there, with the empty guard, fixes the gap and stops further copies from appearing.

I keep the signature of the existing copies, taking the vector by value and sorting the copy, so callers' sample order is untouched. The header needs algorithm and vector included. Every call site then has to become bench::percentile, and the local definitions have to go, or the unqualified calls would still use the local copies. A test should check empty input gives 0, a single sample, p at 0.5 and 0.99, and p near 1 clamping to the last element.